When a picture that has been told to have no alpha is drawn at its own size, in white and with normal drawing, over a 32-bit surface with 8-bit fields, it takes the plain-blit shortcut. That path copies the pixels straight over the destination. The stretch path blends them by their alpha. Those draws should give the same pixels the stretch's formulas give, so that the result does not depend on which path is chosen.

IsPlainBlit decides whether a one-to-one draw may take the plain blit instead of the stretch. Today it requires eight-bit fields, drawMode 0, white, a non-volatile source that is not the image itself, no mSkipSoftware, and whole, in-bounds source pixels at the destination's size. A source whose image mode was set to say it has no alpha, presumably marked by mForced, still passes. The plain blit then treats it as opaque and copies its pixels. The stretch still blends them by the alpha they really carry, so the two paths disagree. The fix is the same as for volatile pictures: exclude such sources with !source.mForced. They then fall back to the stretch, whose output is the reference. I also extend the comment beside the other exclusions.

I'm not changing the blit itself to honour the pixels' alpha for forced pictures. Falling back keeps the shortcut narrow and correct, and it costs speed only in this unusual case. The test that compares one-to-one draws with the stretch formulas gets a forced-opaque kind. The source is made with SetImageMode(false, false) while its pixels still carry alpha. It runs over every place (clipped, past the edges, starting off the destination), mirrored and in a colour. It should pin down that the pixels written match what the stretch formulas give.